The layout fit test checks the Settings popup's resolution texts, the size label, the ratio label and both dropdown entries, against fixed guesses of "1920 x 1080" and "16:10". Those guesses are neither the longest texts the popup can show nor necessarily written the way the popup writes them. A large modern screen or an awkward aspect ratio could overflow the boxes and the test would still pass. The test should measure these texts as the settings actually format real display modes, including the largest of today's screens.

While in there, the left-out reasons for the high-score columns are wrong, and the two expert-statistics tests repeat the same row-loading code.

In WidestTable, every text path gets a Candidates generator, and the test lays out each candidate to see whether it fits. For the four Settings resolution texts, ResolutionLabel, ResolutionRatioLabel and the Dropdown and RatioDropdown entries of ResolutionDropdown, the generator is Literal, which returns hand-typed strings: "1920 x 1080" for sizes and "16:10" for ratios. That checks one ordinary mode, written the way I guessed the settings write it. A 7680 x 4320 mode has just as many digits. A mode whose ratio doesn't reduce to a familiar pair could produce a much longer ratio. Neither case is tested.

I'd rather produce the candidates with the same formatting the popup uses, so the test can't drift from the real texts. vux::FormatVideoMode, from runtime/standard/VideoModeText.h, takes a vux::VideoMode and fills out a size string and a ratio string. I still need to confirm that the settings popup really goes through it. If it does, a new VideoModes(bool sizes) generator can format a short list of modes and return either the sizes or the ratios. The list is 7680x4320, 3840x2160, 2560x1600 and 1366x768, all at 32 bits. The first is the widest size. 2560x1600 gives a 16:10 ratio, and 1366x768 is probably the one with an awkward ratio. Typing in more literals would be simpler, but they would keep the same weakness: they only encode my guess of the format.

Once those four entries move over, nothing else calls Literal, so it goes. Count, ProjectTexts and PlayTime stay as they are. Some edge cases: the bit depth shouldn't show in either text, but if it did, 32 everywhere keeps the comparison even. The generator is a lambda capturing only the bool, so it runs lazily like the others. The test file also needs the new include.

The five HighScores LeftOut entries, Positions, Names, Values, Values1 and Values2, currently say the columns are skipped because they are a column of the table, with one line per place or names cut to the column. That misdescribes them. They are templates of the table's rows, which the screen clones and places itself. I'll give all five that reason, so anyone reading the table knows why they are out of scope.

TheExpertStatisticsFiguresStandOnTheirRows and TheExpertStatisticsRowsStandBetweenTheCardsRules each build a local lambda that loads "Captions" and "Values" through TObjectList::LoadFromResource, with the popup as parent. The second one also spells the path through Utf8ToWide for no reason. I'll move that into a static ExpertRows(TScreen&, child) on the fixture, next to m_context, with a kExpertStatistics path constant that both tests also pass to Load. The constant sits after the member function that uses it, which is fine inside a class body. Both tests still dereference the popup when passing it, so a failed Load would need a look. Before, they passed popup.Get(), so I'll check whether Load can return null and whether an assert is needed first.

The fit test itself doesn't change shape. It has to pin down that all four resolution texts fit with the widest formatted size and the longest formatted ratio among those modes, in every language. If a label turns out too narrow for 7680 x 4320, that's a real finding for the layout, not a reason to drop the mode. The expert-statistics tests should behave exactly as before, only with shared loading code.